Every parsed JSON tree builds a name index for each large object as soon as it is finished. Callers who only walk or serialise a document pay for indexes they never use, and copies carry those indexes along. The documented rules also differ by object size: small objects may repeat a name, while large ones are described as holding each name once. I want the index for large objects built only when a name is first looked up in one, shared safely by readers on several threads, and one rule for repeated names that holds for objects of every size.

Today `JsonTree` takes an `ObjectIndexes` in its constructor, and both producers, `TreeBuilder::finish` and `keepTape`, go through `finishTree` from object_names.h, which builds that index before the tree exists. `member` probes `indexes_.find(...)` for any object with more than `kIndexedMembers` members. The copy constructor copies the whole index, and `uniqueMembers` returns early when an object has an entry in the index, because the header comment promises that a large object has each name once.

The cost sits in the wrong place. Most trees are never queried by name in their large objects, yet every parse builds those tables. I want the tree constructor to take only the tape and strings, and `member` to ask for the indexes through a const accessor, `indexes()`, that builds them on the first call. Because a `const JsonTree` may be read from several threads, the accessor cannot just fill a plain member. I could guard it with a mutex or `std::once_flag`, but either makes the class harder to move and adds a lock to the common path. A `mutable std::atomic<const ObjectIndexes*>` is lighter. The fast path is one acquire load. On a miss, each racing reader builds its own `ObjectIndexes` through `indexLargeObjects` from object_index.h and tries `compare_exchange_strong` from null. The winner releases its `unique_ptr` into the tree. A loser drops its copy and returns the one in `expected`, which the acquire half of the failed exchange makes safe to read. Work may be wasted when readers race, but nothing blocks.

An atomic raw pointer means I own it by hand. I need a destructor that deletes it, and I have to write the move constructor and move assignment myself, since `std::atomic` cannot be moved and `= default` no longer works. The move constructor takes the pointer with `exchange(nullptr)` and zeroes the counts. Move assignment needs a self-check and must delete the index it already holds once it has taken the other's. The copy constructor simply leaves the pointer null so the copy builds its own index when needed. That is cheaper than a deep copy, and a copy never shares the source's pointer. Copy assignment probably routes through these members, which still needs a look. `emptyObject` loses its empty-index argument.

Repeated names change as well. Once indexes are built lazily, `uniqueMembers` can no longer learn anything from the index. Calling `indexes()` there would force the build, and asking whether a table exists is meaningless before one is built. So it falls back to the bit-mask repeat check for every object, and the header comment now says any object may hold a name twice, reads return the last value, and the members keep first place with last value. I still need to confirm that `indexLargeObjects` keeps the last value when a name repeats, so that `member` agrees with the small-object path.

Elsewhere, `TreeBuilder::finish` and `keepTape` construct `JsonTree` directly and drop their object_names.h includes. The comment in tree_builder.h loses its mention of `finishTree`, and the header needs `<atomic>`. Object_names.h probably has no callers left.

Tests should cover several cases. Looking up a name in a large object finds the right value, and looking it up in a copy or a moved-to tree works too. A large object with a repeated name returns its last value from `member`, and `uniqueMembers` keeps each name once, in first place with last value. Many threads looking up names in one shared tree at the same time all succeed, which a thread sanitizer run would check. Move assignment onto a tree that already built its index frees the old index, and self-move assignment leaves the tree intact.